A worker calling onto the owner thread through the bus hand-over still pays too much in some cases. After every call the owner runs from its event loop, it spins for the next call, and the worker spins for its call to finish, even when calls come one at a time. In that case both threads burn processor time on every call for nothing. When processors are busy, these spins tend to run out and waste time as well. The owner should watch only when the caller says a burst is under way. It should stop spinning while spinning keeps failing, without losing the gain bursts get today.

Today `runPending` runs the queued calls. As long as it ran at least one, it calls `watchForCall`, which spins for up to `SpinWindow` for another call, within an overall `DrainBudget` before the event loop gets its turn back. `call` checks `m_ownerWatching` so that a watching owner needs no wake-up through the descriptor. The worker then spins for its own call to be done for up to `SpinWindow` before it sleeps on `m_changed`. `watchingPays()` turns all of this off on a single processor. Nothing in the code knows whether another call is actually coming, so a lone call makes both threads spin uselessly.

The worker is the only one that knows whether it already holds its next call. So I give `call` a defaulted flag, `nextWaiting`, and store it in the `Call` entry. `runPending` remembers the flag of the last call it ran and keeps watching only while that flag was set. A lone call then ends with the owner back in its event loop and the worker asleep on the lock, which is the cheap way to wait. Guessing a burst from timing on the owner side would be the obvious alternative, but it would still spin on the lone calls it guesses wrong.

The watch itself changes too. `m_ownerWatching` becomes a three-state `Watch` (None, Spinning, Sleeping). The owner spins for the first `SpinWindow` and then sleeps on the lock until the budget ends, so a burst is still not handed back to the loop. The worker spins only when it saw the owner Spinning, because an owner that has to be woken first takes longer than a spin is worth. It wakes the owner through the descriptor only when the state is None.

When a spin runs out, the other thread probably did not get a processor, so `backOff` skips the spin of the next watches. The count starts at one, doubles with each further failure, and is capped by `MaxBackOff`. It should return to one once a spin pays again. The failed spin can come from either side: the worker records its own under the lock before it waits. On a single processor nobody spins, but the owner can still sleep-watch. How `watchForCall` combines `watchingPays()` with the back-off counters still needs care.

One edge case needs attention. An owner sleeping on `m_changed` for a call must also stop for a post, so `post` has to notify the condition variable as well as write the descriptor. I also want the worker's spin to read the clock only every few turns through a small helper. For tests, the existing ones should pass the flag for some or all of their calls. A new test should pin down the split: with calls made one at a time, none runs in the same event-loop turn as the call before it, while with the flag set, many do.